Opening a toolkit window sometimes returns before the window is really mapped on screen. It also throws away every pending event in the queue, including other windows' input, when only the new window's own initial size reports should be ignored. Opening a window should wait for a truly viewable window and should drop only those reports.

Today TkOpenWindow shows the window and then loops on Fl::wait(0.01) until win->visible() is true or 500 ms pass, then calls Fl::check once. FLTK's visible() can turn true before the X server reports the window as viewable, so the later FrameOffsets and position() calls may run before the window manager has framed it. I'll ask X directly with XGetWindowAttributes on fl_xid(win) and stop when map_state is IsViewable. Each pass runs Fl::check first, so pending events get processed before the test, and the 500 ms deadline still caps the wait. If the window never becomes viewable, the code still proceeds as before.

The other problem is Tk.queue.clear(). It was meant to swallow the window's first size report, but it also drops keys, mouse events and other windows' events that were already queued. I'll erase only entries whose window matches and whose kind is TkEventKind::Size. A test should check that events queued before the open, and events for other windows, survive it, while the new window's own size reports do not.